The program's name "SWF Tavrel Tool" is written out separately in several places: message box titles, the application name, the help window title and the About dialog. These copies can drift apart. The name should be defined once, so that every title and label shows the same text and a rename takes one edit.

Right now this dialogs file keeps its own kApplicationTitle string in an anonymous namespace. ShowMessage and ShowError use it as the QMessageBox title. The startup code and the main form each declare an identical constant. The help window and the About dialog instead spell the name inside longer literals such as "SWF Tavrel Tool Help". Nothing ties these copies together. I'll put one ApplicationTitle() in ProgramIdentity.h and have every caller include it and use it. A function is a better fit than another namespace-scope QString shared through a header, because it avoids questions about static initialisation order.

The help and About titles build their text from ApplicationTitle() plus " Help", "About " and a trailing space. The visible strings should come out the same as today. A test should check that the message box titles, the help window title and the About ProductName label still read exactly as before. kWindowTitle ("Tavrel Tool v1.5") is a different string, so I leave it alone.